When the programmer runs over a fast serial link, every job still waits as if it were on a slow one. That wastes time, and the user cannot tell that the faster timing is in use. Jobs on a fast link should wait only as long as the chip's datasheet requires. They should also make fewer line calls, and should say so at the start of each job.

Right now confirmedErase calls isp_.chipErase() and then hard-codes port_.wait(150) before it checks ok() and swaps the erase line for "Light Bar is Erased". That fixed wait belongs to the port layer. It knows nothing about whether the link is fast or what the datasheet needs after a chip erase. I move the post-erase wait into the ISP layer as isp_.waitAfterErase(). That layer issues the erase, so it can choose a datasheet wait when port_.fast() is true and the older longer wait otherwise. Tuning the number inline here would leave the timing split across two places. The failure path keeps the same order: wait, then return if !ok().

In jobStart I add a plain line when port_.fast() is set, right after showForJob. The user then sees that fast-link timing is in effect. The ISP side and the port's fast() query probably still need writing or checking. Other fixed waits should get a look too. A test should pin down that the erase wait differs by link mode and that the notice appears only on fast links.